A StartReadDevice or StartWriteDevice request that finds the link not connected now fails at once without talking to the device. This happens when the link was never checked, when its last check failed, or after any run closes it. Such a request should first check the connection itself, as if READ_CONNECTION had been named, report that check back, and then go on. Callers should not have to call CheckConnect before every read.

Today DeviceItem treats READ_CONNECTION like every other item: its switch calls CheckConnect when that item comes up. So a request that does not name READ_CONNECTION runs its reads against whatever state the link is in. After a run ends and the link is closed, those reads fail without the device being asked. The check belongs in the request handling in the link, where it can see whether the link is connected (the new LinkConnected) and start a check before the items when it is not. It must also be able to give up that check if the request is cancelled, which the Unwanted predicate passed to ConnectLink provides. Keeping the check inside DeviceItem would let it run twice, so the READ_CONNECTION case leaves the switch, and the comment on DeviceItem should say the link does the check.

There are edge cases. On a link already connected, no extra check is made. If the request is cancelled during the check, no link is made, and a CloseDevice after the cancel closes any link opened at that moment. Tests should cover three starting states: connected (only READ_TIME and READ_DONE come back, and only its read is sent), closed after a run, and a failed last check. In the last two, the check's callback should come first.